The session sources and their tests have drifted from the project's formatting style. Include blocks are grouped by hand, and long lines are wrapped in uneven ways, such as the makeTable lambda, the nextSampleDue ternary, the ReaderMessage ternary, the memchr loop condition and several test-case initializers. The code should match what the formatter produces, so that later edits show only real changes and pass a format check cleanly.

The command reader test includes gtest in its own block, after the POSIX headers and separated by a blank line. The formatter puts it inside the angle-bracket group in sorted order, between fcntl.h and pthread.h. Some entries in the LineCuttingAndTerminators table put the name and the input string on one line and push the expected list onto the next. Where an entry doesn't fit on one line, the formatter gives the name, the input and the expected vector a line each. Nothing about the test data changes. The short entries stay on one line, such as the CRLF ones and "empty input".

The same layout problems show up elsewhere, so I'm reformatting the related files in the same pass rather than only this test. That covers the runSession lambda, the setSampleInterval ternary, the aligned trailing comments in SessionEnvironment, and the dealWithLine and runCommandReader wrapping. Every change is whitespace, line breaks or the order of includes, so behaviour stays as it is. The check is that the existing tests still pass unchanged and the formatter reports no diff. No new test is needed.